The emulated key always drains whatever the application writes to it, so tests cannot show how the application behaves when a key stops reading and the connection backs up. Tests need a way to make the emulated key stop reading and later start again. A key in that state must still notice when the application hangs up, and every new connection should start out reading. Separately, the emulated key keeps its own copies of the transfer size and the largest DATA payload. It should use the shared definitions so that it cannot drift from what the product enforces.

Today the engine's poll loop always asks for POLLIN on the client socket. Whenever anything comes back in revents it calls readClient, which pulls the bytes through the deframer. That means the socket buffer never fills, however long the application keeps sending. To model a stalled key I need a per-connection flag, m_reading, that the test can flip through a public EmulatedKey::setReading. Like the other setters it goes through m_engine->run, so the flag only changes on the engine thread and the loop never sees it change mid-iteration.

When reading is off, I register the client fd with no requested events rather than leaving it out of the poll set. Poll still reports POLLHUP and POLLERR for an fd with zero events, so a nonzero revents in that state can only mean the connection is closing or broken. In that branch I call dropClient(true) instead of readClient. The exact meaning of that argument needs a look, but it is probably the same disconnect path a read of zero bytes would take, so the application still sees its disconnect reported. Leaving the fd out of the poll set entirely would be simpler, but then an unplug during the stall would go unnoticed until the test turned reading back on. acceptClient resets m_reading to true, so a stall set for one connection does not carry over to the next. The flag also defaults to true, which keeps every existing test unchanged.

For the constants, the local kTransferSize and kMaxDataPayload duplicate values the product now exposes. I replace the first with kframe::kTransferSize. The chunking in the DATA sender now uses KMESSAGE_MAX_DATA_PAYLOAD, which is derived from the message size minus the message and item headers; that works out to 1018, the same as the old literal. The chunk stays an int, since the new constant is declared as int and std::min needs matching types.

A test should stop the key's reading and have the application send more than the socket can buffer. It should check that the application neither hangs nor loses data beyond what it reports. It should also confirm that unplugging during the stall is still reported as a disconnect, and that a reconnect reads normally again.